The on-screen texts (the menu lines, the now-playing lines and the scroll text) are fixed at build time. The build tool turns the text file into read-only constants, and the only code that can read that file belongs to the build tool. The running program cannot take its texts from the disk it opens, so changing a text means rebuilding. The program should read its texts from the disk when it starts up. The build should still refuse our own text file, with the same line-numbered or per-text reasons, when it breaks the exact form the main screen draws.

Today this file holds `ParseScreenTexts`, which does the whole job in one place. It reads the source line by line and strips a trailing '\r'. It skips empty lines and '#' comments, and it opens the three sections. It refuses a section that appears twice, a text line that does not stand between exactly two '|', and text before the first section. It requires all three sections. Finally it runs `CheckScreenTexts`, which enforces our exact lengths and layout. `TextsSource` then writes a C++ file that includes "assets/texts/Texts.h" and defines `MenuLines`, `NowPlayingLines` and `ScrollText` as `const char* const`.

The program is to load its texts from the disk at startup, so the parsing of the file format can no longer belong to the build tool alone. The companion header now includes data/ScreenTexts.h and no longer defines `ScreenTexts` itself. That tells me the struct and the parser move to data, where runtime code can use them, and the copy here goes away, along with the `<sstream>` include it needed. Parsing and form checking stay apart on purpose. The runtime side probably should not hold a loaded file to our exact character counts. Only the build step should insist on "exactly the form of ours". So instead of putting `CheckScreenTexts` back inside the shared parser, this file gets a thin wrapper. The wrapper parses first and returns a parse error unchanged. It runs the form check only when parsing succeeds, which keeps the line-numbered messages ahead of the form messages as before.

The generated file has to change too. Constant pointers cannot be replaced by texts loaded at runtime, so the arrays and `ScrollText` become plain `const char*`. Their declaration now lives under app/Texts.h, so the generated include and every user follow: the scene code, the scene tests, the texts test and the web entry points. The startup path opens the disk and loads the texts before songs are loaded. Elsewhere, song compiling moves from zelk's input code into the song library, probably so disk-side code can use it.

Callers of the old name switch to the wrapper. These are the textgen tool's main and the texts test, whose table of broken lines must still produce the expected reasons. The build-step test should still show that zt-textgen exits non-zero on a broken file and leaves no Texts.cpp behind. Its broken line now becomes "BY VEKTOr|" instead of "BY VEKTOR!|", and I should check which rule that line is meant to trip under the moved parser.